The folder-loading test is meant to prove that a large local folder fills in slices, with the window served between them. It never actually asserts that. It only counts loop turns it never checks, so a folder that loads everything at once would still pass. The test should fail unless a partly filled folder is observed mid-load.

Right now the test opens the TLocalFolder, then loops while the folder is not Loaded() or vfWorking is set. Each turn it waits, via QTest::qWaitFor, until vfItems has something or the folder is loaded, then pumps events and bumps `slices`. Nothing ever reads `slices`, so the claim that filling is sliced goes untested. The loop is also awkward: once items exist the wait returns at once, so it mostly spins on processEvents.

Asserting a minimum slice count would be fragile, because how many turns a load takes depends on timing. The direct evidence is simpler. If an event-loop callback ever runs while vfItems.Count() is strictly between 0 and `count`, the window was served mid-fill. A zero-interval QTimer fires on each loop turn, so it can sample that and set `sawPartial`. I start it before Open() in case Open() itself yields. I replace the manual loop with QTRY_VERIFY on Loaded() && !vfWorking, stop the sampler, assert `sawPartial`, and keep the final count and ordering checks as they are. The test needs the QTimer include.